When the core shuts down, terminal reader threads are detached and only loosely tracked. A reader can outlive the application handle it reports through, and nothing joins it. Shutdown should stop every terminal's processes, wait within a bound for each reader to finish emitting its exit event, report any readers still running, and never leave a reader thread detached. The terminal commands must keep working as before.

Right now create_pty_session puts the session into global_state().ptys and starts a detached std::thread. The only trace of that thread is a counter, live_readers, that kill_all_ptys waits on. The reader holds a reference to the AppHandle, so a thread that is still running after the core tears down can end up using a dead handle. I am moving session lookup and reader ownership into one process-wide registry, pty_sessions(). It keeps each reader's std::thread and joins it once it has ended. CoreContext::shutdown calls kill_all with a limit and logs running_readers() when that returns false. The registry is created on first use and never destroyed, so a reader that is still running past the limit still finds it alive. This file only needs its session lookups switched: pty_resize, pty_attach and pty_foreground_cwd now use pty_sessions().find instead of global_state().ptys.find, and the include changes with them. Their error and null behaviour stays the same.

Other callers, such as the benchmark and write_pty and kill_pty_session, switch in the same way. Any remaining use of global_state().ptys or kill_all_ptys probably still needs checking. Tests should pin down that lookups by id still resolve, that an unknown id gives "pty not found: <id>" or null, and that after kill_all no reader is left running.